Routes that write their answer directly, bypassing the normal response path, do not get the no-store cache header or the no-referrer policy that API and key-entry answers are supposed to carry. Those routes need to apply the same privacy headers before they write.

Right now privateAnswer sits inside the anonymous namespace, so only this file can call it. handleRequest probably runs it after guardedRequest finishes, so only answers that go back through the usual path get the headers. For a path starting with "/api/" or equal to "/go", it sets Cache-Control to "no-store" unless the route already set one, and it always sets Referrer-Policy to "no-referrer". A route that writes its response itself, such as a stream, has already sent its headers before that post-step runs, so it misses them. I want such routes to call the same function first, so I move it out of the anonymous namespace and declare it in the shared header, next to respondRaw and redirect. The comment moves there too, with a note about the calling order.

I am not copying the header logic into each streaming route, because that would let the two copies drift. A route that calls it early and then goes through the normal path again gets it a second time. That should be harmless: the cache check keeps an existing value, and the Referrer-Policy set just writes the same value again. The self-writing routes still need a look so I can add the call before they send anything. A test should send a request to such a route and check that the written answer has both headers, and also that a route-chosen Cache-Control is left as it is.